The Qt event backend and the plugin loader carry bookkeeping that does nothing the language or the dynamic loader doesn't already do. I want that extra code gone so the teardown and loading paths are shorter and easier to trust. Shutdown and plugin loading must behave exactly as before.

QtEventBackend has a hand-written destructor that resets window_ and then ownApplication_, and it deletes copy and assignment by hand. Members are destroyed in reverse declaration order, and window_ is declared after ownApplication_, so the implicit destructor already tears down the window before the QApplication. The unique_ptr members make the class non-copyable on their own. I'll drop all three declarations and the destructor body, and put a comment on window_ saying it goes before the application. Anyone who reorders those members then sees that the order matters. That ordering is the one fragile point, and the comment stands in for the explicit resets.

In fromPlugin, a static map remembers each plugin's entry point and error text. dlopen on a path that is already loaded probably just hands back the same handle, and nothing ever closes it, so the plugin still stays loaded for Qt's exit handlers. So the cache can go: work out the path, the installed check, the handle, the entry and the reason on every call. This also drops the <map> include. A test should make and destroy a backend that owns its QApplication without a crash. It should also ask fromPlugin for the same plugin twice and get a working backend both times, or the same "not installed" message both times.